Appending to a byte string currently costs a full copy every time, because each append builds a brand-new atom at exactly the new length. A loop that extends one string a little at a time therefore does quadratic work. When nothing else can see the string, an append should extend it where it stands whenever its block has space, and a fresh copy should get spare capacity so later appends are cheap. A shared string must still be copied and left untouched. If memory is too tight for the spare capacity, an append should still succeed with an exact-size copy.

A byte string atom's text is a header followed by the raw bytes. The header is '(' then base64 length digits then ')', and byte_string_header_length finds where the header ends. byte_string_atom builds that text and hands it to make_atom, which allocates a block sized to the text. Each append therefore means a new exact-size atom and a copy of everything so far. The cell layer now offers make_atom_with_room and atom_room, so an atom's block can be larger than its text. I mean to use that to add an appending operation here that takes the cell, the extra bytes, and whether the caller holds the only reference.

When the caller holds the only reference and the new size fits within atom_room, I grow the text in place. The length field gains a digit at each power of 64, so the new header can be one character longer than the old one. In that case I memmove the existing bytes up before rewriting the digits and the ')'. Then I copy the new bytes after the old ones and write the terminator at the new size. atom_room already subtracts the overhead, terminator included, and it caps a pooled block at kPooledTextLimit. That cap keeps a pooled text from growing past what free_atom expects. Because the bytes can move, the new bytes must not lie inside the cell's own text when growing in place, and I assert that.

When the string is shared, I build the joined text and call plain make_atom; spare room would be wasted on a string nobody extends in place. When it is unshared but out of room, I ask for double the new size so growth costs amortized constant time, guarding the doubling against overflow. The extra room is only a convenience, so I catch bad_alloc and fall back to an exact make_atom, which needs <new>. One thing still needs a look: whether records_length applies to byte strings, because a recorded length in the payload would go stale after growth in place.

Tests should append across the length boundaries 63 to 64 and 4095 to 4096, where the header widens. They should check that an unshared append with room returns the same cell, and that a shared original keeps its text unchanged. They should also cover growth that crosses the pooled limit and an append of nothing.